A few statements in the diskette test do not match the layout the project's formatter produces. They are the WriteFile call that fills the three data books with random bytes, the StartCaller call for the three-disk backup, and the reader.Run call with its lambda that inserts the wanted disk. The same drift appears in several other test and source files. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, and a format check on the tree would fail. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

This file is a test. The fixture writes three files, kniha0.dat to kniha2.dat, each 1'200'000 random bytes seeded with i + 7. One test starts a backup in mode 14 across several diskettes. It then restores the archive with the extract tool, feeding the wanted disk from a lambda that reads the "Insert " prompts. Three statements are laid out differently from what the formatter gives. The WriteFile call is one line that runs past the column limit. The StartCaller call breaks inside its argument list, while the formatter prefers to break after the "=" and keep the whole call on one line. The reader.Run call puts the call on the same line as "const int extracted =", so the lambda body hangs at an indent the formatter does not choose.

The cause is plain: these lines were edited by hand, or by an older formatter setup, and were never reformatted. I will run the formatter over the file and accept what it gives rather than rewrap by hand. Reshaping a line myself would only move the drift, because the next formatter run would undo it. The same holds for the other files that change alongside this one. Most of the StartCaller calls in the other test suites get the same break after "=", though the first one in the Program suite is joined onto a single line. The key name table is realigned, and the one-line constructors and methods in the menu source are being reformatted to the formatter's style, with their braces set on their own lines. Those files need the same run so the whole tree is consistent in one pass, not fixed piece by piece.

Nothing about behaviour may change. The lambda's logic stays the same after reindenting. It returns nullopt for lines that do not start with "Insert ", picks the last disk, the first disk, or the number parsed from substr(12). It returns "q" for a number out of range, and otherwise inserts the disk and returns an empty answer. The seeds, the sizes, the caller arguments ("--timeout" "120", "--mode" "14") and the output paths also stay as they are. The one thing I must watch is that the formatter does not split a string literal or reorder tokens. It does neither; it only moves whitespace and line breaks.

No new test is needed. What should hold afterwards is that the existing suites still pass unchanged, the diskette test included, and that a second formatter run over the file leaves it exactly as it is. That second point is the real sign the drift is gone, since it shows the file is already at the formatter's fixed point.